The case-insensitive word comparison folds more than letters. A word containing an underscore never matches itself, and some other bytes match characters they should not, such as control bytes matching digits. Words should match the lowercase form only through ASCII letter case.

SameWord lowercases each byte of A with `| 32` and compares it with the lowercase word. That is right for A–Z, but it also sets bit 5 on everything else. '_' (0x5F) becomes 0x7F, so any word with an underscore in it can never match. '@' turns into '`', and bytes 0x10–0x19 turn into the digits '0'–'9', so those bytes falsely match digits. Any name compared through SameWord that has an underscore or a digit is probably affected. Callers such as the word matching for "defined" are worth a look to confirm.

I fold only when the byte lies between 'A' and 'Z' and leave every other byte unchanged. A lookup table would also work, but it is more than this one comparison needs. The length check stays as it is. I also add a short comment saying what the function means. Tests should check that "DeFiNeD" matches "defined" and that a word with '_' and digits matches itself in mixed case. They should also check that '@' does not match '`' and that a control byte does not match a digit.